The ZIP test kit can only build well-formed archives, where every central entry has its own local header and data, placed end to end. We now need tests for hostile layouts: two central entries pointing at one local header, and a local header hidden inside another entry's stored data. Extraction should refuse these before writing anything, while mounting still reads them. The kit must let a test make such archives, and let it write a bare local header into an entry's payload.

Today the Builder writes a local header inline for every entry, built from the name, method, CRC and the 32-bit sizes, with an empty extra field. The payload follows, and the central header records `out.size()` from just before as the offset. That is why overlapping layouts cannot be built. The header bytes live only inside the loop, so a test that wants to embed a local header as another entry's stored data would have to rebuild the format by hand. I'll move the header construction into a free inline `LocalHeader(name, method, crc, csize, usize)` that returns the bytes, and have the Builder call it. That way the bytes a test embeds are the same ones the Builder writes.

On `Entry` I add `NoLocal`, which emits only the central header, and `SetOffset` with `OffsetValue`, which overrides the recorded offset. Keeping them separate lets a test point a central-only entry anywhere: at another entry's header, or inside its data. CRC and size overrides still feed both headers as before. A `NoLocal` entry contributes no bytes, so the offsets of later entries are unaffected. Tests then compute offsets from the 30-byte fixed header plus the name plus the deflated payload. The extraction test should check three things. Both layouts are refused with one log line and nothing written. Mounting still loads the second name. Ordinary back-to-back entries, including an empty one, still extract.